When a print header or footer is so tall that no line of a row fits between them, the grid printer loses that row's text: no page can hold any of it. A band that leaves no room should give way on that page, so every row's text reaches paper.

Today `run` places the cells at `e + s.TitleSpacing` under the header, with the footer taking `g` at the bottom. `headerFooter` always draws both bands and the HTML title. If `m_pageHeight - g - e - s.TitleSpacing` is smaller than a line of the page's first row, nothing from that row ever fits. The row can't move on, because every page has the same tall bands, so its text is lost. Before drawing, I compute the room one line needs: the lesser of the row's remaining height and `m_p + max(m_th, lineStep())`. If the header leaves less room than that, the header is dropped and the cells start at 0. If the footer still crowds the line out, the footer goes as well and `g` becomes 0.

Shrinking the bands would change their layout. Dropping them page by page keeps it intact. That is why `headerFooter` takes two flags and skips a band or the title whose band is gone. The same rule sits next to the check for repeated fixed rows, which probably has to run against the new `cellsTop`.

Tests should cover several cases: a header or footer alone that is too tall, both too tall, one-line rows, right-to-left preview, repeated fixed rows with a hidden row and a footer row, and a merged range. In each, every row's text must land on paper. The checker must also stop expecting title or page-number glyphs on pages where those bands give way.